Chunked reading of a query now always orders each chunk by the key and then the rowid, even when the key's index is unique. The rowid is then needless work, and it also keeps DISTINCT queries from chunking cleanly. I want the rowid used only where rows can share a key, and I want rows sharing a key to still come out exactly as one statement would return them.

Today BarisSqlite switches to chunked reading when adaIndeks finds any index whose first column is the key. It then builds every chunk statement around (key, rowid): the ORDER BY, the start row, the boundary row found with OFFSET, and the range conditions. Whether that index is unique never comes in. I plan to make the index lookup tell me three things: no usable index, a plain index, or a unique one. Partial indexes should not count, because a seek on one would miss rows. From that I get denganRowid_, which is true only for a plain index on a query without DISTINCT. In that case the rowid orders the rows of one key. Otherwise the key alone is the position, and the bound parameters drop from (?, ?) to ?. Null keys still come first, read in one statement ordered by rowid, so uniqueness does not have to hold for them. Every chunk statement has to change together, and probably the code that binds and reads positions as well.

The test comparing chunked output with a single statement needs a case where many rows share one key. Kelas fits, with the single statement ordered by Kelas, rowid. That case has to match at chunk sizes 1, 3, 16 and 1000, so a boundary that falls inside a run of one key neither skips rows nor repeats them.